Several test programs each carry their own replacement of the global operator new and delete, plus theIsCounting / theAllocationCount globals, only so they can check that steady frames allocate nothing. These copies have drifted. Some replace the array forms and some do not. Some add a pragma for the new/delete mismatch warning and some do not. Tests also flip the flags by hand. I want a single shared allocation counter that every frame-allocation test uses the same way, so the zero-allocation checks behave alike and are easy to write.

Right now this test file defines operator new, new[], and the four delete forms. All of them route through a CountedAllocation helper that bumps theAllocationCount while theIsCounting is true, backed by malloc/free. The frame test zeroes the count, sets the flag, draws two frames, clears the flag and expects zero. Other test files hold near-copies. A couple replace only the scalar new and two deletes and carry a GCC "-Wmismatched-new-delete" pragma. I will move all of that into one support header. Each test then creates a TestSupport::CountedAllocations at the start of the measured span, calls Stop() at the end, and reads Count().

Because operator new can be replaced only once per program, the header must be included by exactly one translation unit in each test executable. I will mark the include with a comment saying so, because the header probably defines the replacements rather than just declaring them. I also need to check that no other source in these programs still defines operator new. The shared header should cover the array and sized forms, so the files that replaced only the scalar ones gain coverage of the array forms too. An object that starts counting when it is built makes "forgot to reset" impossible, and an explicit Stop() keeps teardown work out of the count.

The scene-demo test builds its counter inside a nested scope, so it has to copy Count() into a local before the scope ends. The test here should keep its meaning: after two warm-up frames, two more drawn frames allocate nothing, and the pixel checks still show the frames really drew.